Two forms each wire their analog automatic/manual checkbox pairs and the column "A"/"M" buttons by hand, and they disagree. One form's buttons read the A boxes, the other writes a constant 0 or 1 for every channel. Both forms should describe such a column once, share one behaviour, and write what the boxes show.

Each form now repeats the same pattern for its input and output analog columns. It loops over the channels and adds a `SwitchRow` for the A box (0, else 1) and one for the M box (1, else 0) at `first + k`. Separately it adds two `ColumnButton`s with `ColumnAction::Check` and a `Then` that writes the block with `WriteFunction::Multiple`. The first form builds that block from the A boxes' `Checked()` state. The second sends `count` copies of a fixed mode. The duplication is how the two drifted apart. I'd rather give `SettingEdits` an `add` for one whole column than copy a shared lambda helper into both forms.

The new `add` registers the pair rows for each channel. It stops at the shorter of the two box lists, so mismatched lists cannot index past either one. Both buttons share one write closure. That closure captures `First` and copies the A list, so it does not depend on the caller's temporaries. It calls `SettingEdits::Write` directly. The closure builds its block from the A boxes after the check has been applied: 0 where an A box is checked, 1 where it is not. I also need the new struct, the declaration and the header's row overview, and both forms must switch over. A test should check that a click on an A box or an M box writes the right word to `First + k`. It should also check that either button checks its column and then writes one function-16 block, one value per A box, taken from the A boxes.